Two tests in the EventDb suite, one on folding fates within a single commit and one on fates reaching consecutive rows, each build their starting rows by hand. The loop that marks every numbered row as pending for both the console and a client notice is duplicated word for word. I want that setup written once and shared, so both tests plainly describe the same starting state and a later change to it is made in a single place. What the tests check must not change.

Today both fate tests call NumberedRows with a count, 4 in one and 10 in the other. Each then loops over the result, setting noticeText to "K;" followed by the row's seq and setting notice to EventFate::Pending. The rows go to db.Write with no fate updates. The loop is identical in both places apart from the count. Its point is that every row starts pending for the console and for a client, which the later fate updates on Console and Notice depend on. That intent is only implied by the code, never named.

I'll add a small helper next to NumberedRows that takes n, builds those rows, applies the same two assignments and returns the vector. Each test then passes its result straight into db.Write, so the named local variable goes away. I'm not changing NumberedRows itself, because other tests probably depend on its plain rows without a notice. A helper that builds on top of it is the smallest step. A one-line comment saying rows 1..n are pending for the console and a client states what the tests assume.

The noticeText format and the Pending value have to stay exactly as they are. Any difference would quietly change what the fate assertions compare against. Counts stay 4 and 10. Nothing else in either test changes, and no new assertions are needed. The existing checks on how fates fold per row, and on fates reaching exactly their rows, already pin down the behaviour and should pass unchanged. It's worth a look for other tests in the file that repeat the same loop and could use the helper too.